Today the windowed station's message boxes block. Examples are the connection-problem question, the "Can't open Comm Port" warning and the port warnings. A box opened this way runs its own event loop until it is answered, so timers, other device results and link shutdowns happen underneath the code that is waiting. The link can even be deleted before the box returns. Boxes should open without blocking and report their answer later. An answer that arrives after the link is gone must be ignored, and a box that closes without an answer must give a sensible default.

Right now MesajKutusu's inform and ask build a QMessageBox with kutu() and call exec(), which only returns when the box closes. The callers work around re-entrancy by hand. ZkBaglantisi::denetimSonucu holds a QPointer and checks it after ask returns, and EgsBaglantisi emits programiSonlandir right after inform when programBiter is set. I want callback variants, informLater and askLater, backed by one helper. That helper takes ownership of the box, sets WA_DeleteOnClose, calls open() rather than exec(), and reports the result from the finished signal by comparing the clicked button to Yes. A box can also be destroyed without being answered, for example when its parent goes away. So I connect destroyed too and pass a fallback value: safeAnswer for questions, and for informs a value the callback ignores. The callback sits in a shared std::function that is exchanged out on first use, so it fires exactly once whichever signal comes first.

Callers have to change with this. ZkBaglantisi moves the answer handling into soruCevaplandi, guards it with a QPointer, and uses a pass counter so that a stale answer does not finish a restarted pass. Egs and Mw switch to informLater. A test should open a real MesajKutusu under the offscreen platform. It should check that the asking call returns while the box is still visible, that Yes and No each apply afterwards, and that deleting the link before answering leaves the device row unchanged.